The test that solves each matrix every way fails intermittently on the smallest matrices. MKL sometimes declines the iterative solve as slower than a factorisation and reports -5, and the test treats that as a failure even though the system is solved. Also, the iterative residual check currently says nothing about the iterative solve itself.

In solveEveryWay, the factorAndSolve call leaves the exact answer in x. iterativeSolve (called with 6 as its last argument) then runs with that x as its start, and the test requires report >= 0. MKL chooses between iterating and factorising based on the timings of the run. On tiny matrices that choice can go either way, so it sometimes returns -5. That means a factorisation is faster. Since the solver holds the factors of this same matrix, it then solves directly and the answer is still correct. So -5 is a legitimate outcome, not an error, and the test is flaky because of it.

I'll accept -5 through a named constant, ITERATION_DECLINED_AS_SLOWER, rather than a bare number. Loosening the check to any report is not an option, because it would hide real errors. The safeguard is the residual check that follows the call. For that check to mean anything, x must not already hold the direct solution. So I reset x to zero with x.assign(a.size, 0.0) before the call, and the 1e-6 residual then reflects whatever iterativeSolve actually produced.